BoardModel and LoadedBoard each declare the same seven board lists separately, and ReplaceBoard moves them over one at a time. If a list is added or renamed and one place is missed, boards load incompletely without any error. The two types should share a single definition of the lists.

BoardModel holds the outline, top and bottom pins, top and bottom parts, and top and bottom nails, followed by window state such as scale and boardRefX/boardRefY. LoadedBoard repeats the same seven vectors, and ReplaceBoard moves each one by hand. Nothing forces the two lists or the move sequence to stay in step, so drift would only appear as missing data after a load. I'll move the seven vectors into their own struct, BoardLists, and have BoardModel and LoadedBoard inherit from it. That lets ReplaceBoard move the whole base subobject in one assignment by casting both sides to BoardLists&.

I prefer a base over a member, which is the other option the code suggests. A member would mean rewriting every `model.outline`-style access in the project. With a base, those names still resolve as they do now.

The cast in ReplaceBoard has to be explicit. Assigning `model = board` would not compile, because the two types are different. The scalar fields keep their own initializers: scale defaults to 250 in BoardModel and 0 in LoadedBoard. They are still copied one by one after the lists move.

Any aggregate initialization of either type probably needs a look, because adding a base changes brace order. A test should load a board through ReplaceBoard and check that all seven lists arrive intact, and that scale and the reference point are copied too.